The prefix-code exercise can show how an answer is built, but when an answer is wrong it cannot say why in either language. Students need to be told which tie rule their code breaks and at which merge. They also need to be told when the code is optimal but not the expected one, when it is not optimal at all, when the echo goes past a zero byte, and when the weighted path length is wrong. Each explanation is needed in English and Chinese. The word book should also stop exposing its raw tables to other files, and its counts should not have to be kept in step by hand.

Today the prefix-code word file defines prefixcodeTexts and prefixcodeKinds as global arrays, and the header declares them extern. It then builds prefixcodeBook with designated initializers. The text and kind counts come from the PREFIXCODE_TEXTS and PREFIXCODE_KINDS enum ends. The code count comes from a sizeof division. The texts cover labels and the three tie-rule descriptions: a merged node before a leaf, the newest merged node first, and the byte seen first. Nothing explains a wrong answer.

The need is a set of "why" texts, one for each way an answer can go wrong. I add eight entries to the enum in the header after PREFIXCODE_RULE_EARLIER_FIRST: LEAF_FIRST, OLDEST_FIRST, LATER_FIRST, SECOND_ON_ZERO, OTHER_OPTIMAL, NOT_OPTIMAL, ECHO and LENGTH, under the PREFIXCODE_WHY_ prefix. Their strings go into the array in the same order. The three tie-rule texts share one placeholder layout: {0} for the merge number, then {1}/{2} and {3}/{4} for the two entries and their counts. That lets the checker fill them the same way. SECOND_ON_ZERO uses the same five slots. OTHER_OPTIMAL uses only {1}, the optimal length, and NOT_OPTIMAL uses {0} and {1}. ECHO uses the {0:byte|bytes} plural form. The Chinese side has no plural, so it only uses {0}.

The fragile part is the enum order against the array order. Since the array is sized by PREFIXCODE_TEXTS, leaving a string out would leave a blank entry at the end rather than fail to compile. A swap would just show the wrong sentence. I put the strings in enum order and add a comment in the enum marking the group.

For the book itself I use the bookOf helper in the shared header. It takes each array by reference and reads its length from the type, so the hand-kept count fields go away. The same pattern applies in the balance, interchange and step files. With bookOf in place, the tables can become static. Anything outside should reach the texts through prefixcodeBook, so I drop the two extern declarations from the header. Other files that named prefixcodeTexts or prefixcodeKinds directly would stop compiling. I still need to grep for them and move them onto the book before this builds.

One could keep the globals and just add the strings. But then the extern declarations and count fields would still have to be kept in step by hand. Every other word file is moving the same way, so staying alone here would be odd. I could also have made the texts a second book, but one book per exercise is simpler for whatever looks texts up by book.

A test should check that prefixcodeBook.textCount equals PREFIXCODE_TEXTS and that every entry has non-empty English and Chinese strings. That catches a missed string. Formatting each WHY text with sample values in both languages should leave no unreplaced placeholders. The ECHO text should be checked with 1 and with more than 1 to exercise the plural. Once the checker uses them, cases with one wrong answer per rule should pin the merge number it reports.